The admin form tests (staff, books, assets and others) each carry their own screenshot slot. It is skipped unless LAWYER_SCREENSHOTS is set, and when it runs it seeds 25 rows, grabs the browse, add and search states to PNG files and checks the arrangement on the side. Those slots are copies of one another and belong to no behaviour under test. They should leave the test classes so each suite holds only real behavioural checks. Taking screenshots should not live inside the unit tests.

In this file, TstAdminEmployee::screenshots() reads LAWYER_SCREENSHOTS and skips when it is empty. Otherwise it inserts 25 staff through db.insertStaff, opens the staff form and checks arrangementFault. It saves staff-browse.png, presses button 4, sets a name into TxtWorker with setText and saves staff-add.png. It then presses 8 and 9, checks the arrangement again and saves staff-search.png. The books and assets suites hold near-identical bodies that differ only in table rows, the form opened, the box and name set, and file names. The slot mixes two jobs: producing images for people to look at, and a layout check that probably already has its own home in the arrangement tests. Without the variable it does nothing but skip, which only adds noise to test output.

I will delete the slot and its declaration from private slots in each admin suite. I will not fold the three copies into a shared helper, because what I want out of the unit suites is the screenshot side effect, not only the duplicated code. The guest and cases suites drop their screenshot slots in the same pass. Those suites are also moving from setText to real typing through typeInto, which is separate work.

The other tests in this file, such as failingLoadStopsWithItsMessage, stay as they are. After the change I should check that the QDir include and any helpers used only by the screenshot slot still have a caller, or remove them. Nothing new needs testing, since this only removes code. The suite should still build and every remaining slot should still pass.